Our test helpers can only pull a single archive member out by its name, or read a whole file as bytes. Some tests need to check the complete contents of a saved archive, meaning every member with its name and in archive order, to see what a write really produced. Today there is no easy way to do that.

The helper header already has Mitglied, which opens the archive with TZipArchive::OpenForReading, looks up one member by name and returns its bytes, or an empty QByteArray if the member is missing. That works when a test knows exactly which member it wants. It does not help when a test has to compare two archives in full, or check that nothing unexpected was written, because a name lookup hides the order and hides extra members. Calling Mitglied once per name would not show order or extra members either.

So I want a sibling helper that walks the members by index from zero to MemberCount, pairs MemberName with ReadMember, and returns them in a TMitglieder list. That type probably needs declaring as a list of name/content pairs if it does not exist yet. Keeping the entries in archive order lets a test compare two saved files directly, for example a recovery copy against the book it came from. An empty archive simply gives an empty list.